The desktop media controls (the MPRIS service) are wired straight into the main window's widgets. Play, pause, next, previous, shuffle and repeat requests from the bus do their work by "clicking" the window's buttons. Quit fires the tray menu's "Exit TW" action. Because of this, the bus bridge can't be built or tested without the whole main window. It also breaks whenever a control is renamed or reworked. The bridge should drive the player's own commands, raise whichever window it is given, and quit through a supplied exit action. Behaviour on the bus must stay the same.

Today MediaControls takes a TForm1 and reaches into it for everything. It pulls out form.transport and form.queue. Play-pause calls transport->PlayPauseClick(m_form.PlayPause), next and previous call queue->NextClick() and PreviousClick(), and shuffle and repeat compare playQueue's mode and then toggle it through shuffleClick()/repetClick(). Raise works on the form. Quit triggers trayMenu->ExitTW1. So the bus layer depends on widgets, a tray menu and two controllers. Those controllers are now becoming a single Player over a PlayQueue. The MPRIS test already imports PlayerController.h and QueueController.h, and it starts playback with form->queue->ListDoubleClick.

What I want is for MediaControls to know only the Player, the engine, a window to raise and parent to, and a function that does whatever "Exit TW" means. Each bus request then becomes the Player command behind the matching window control. PlayPause(From::Button) covers play-pause, play and halt, still guarded by Playing(), and Next()/Previous() cover the skips. For shuffle and repeat I call Queue().SetShuffleMode/SetRepeatMode directly, which is simpler than "toggle if different". I could keep passing TForm1 and just swap the calls, but that keeps the test tied to the tray menu. The quit path should not require a tray action to exist at all, so an injected std::function is the cleaner seam. It lets the caller decide what exit does.

Edge cases: requests stay queued, so the bus gets its reply before the window acts. That matters for Quit, since exit may ask something first. Setting shuffle or repeat to the value it already has must be a no-op, and I expect the setters to handle that. Next/Previous at the ends of the list must behave as the buttons did. The other test shows Previous from the first row does nothing. I'll check that Player::Previous matches that.

Other code has to follow. ConnectMediaControls now takes the sign-in form, the Player, the window and the exit function. The header forward-declares Player, QWidget and tw::PlayerEngine instead of TForm1, and it gains a member to tell seeks from the bus apart. The application's startup, which calls ConnectMediaControls, still needs a look. There I'll pass form->player, the form, and a lambda calling the lifecycle's Exit. MainWindowLifecycle::Start must hand back something I can keep and call Exit() on. The test treats its return as a pointer that is null when the sound server is missing. The tests that used form->transport->Playing() and form->queue move to form->player.

In this test, the file-scope constant Player now clashes with the class Player, so I rename it to PlayerApi everywhere it names the D-Bus interface. play() starts a row with form->player->PlayRow(form->listres). The spare MediaControls used to show a refused bus name is built with form->player, its Engine(), the form, and a do-nothing exit.

For Quit, the test no longer spies on ExitTW1. It keeps a life pointer and an exits counter, and the exit lambda increments the counter and calls life->Exit(). The test then pins down three things: Quit replies with a ReplyMessage, the exit function runs exactly once, and the real exit still happens, with recent searches saved and the engine gone. The rest stays as pinned today: play-pause updates the button picture and the bus status, seeks move the stream and postime, SetPosition ignores a foreign track id, and volume and rapid requests are throttled.